The BlockList tests carry a separate test for iterator Advance on a small list of ints. The KUID list test already walks a 300-element list with Advance, so that coverage is mostly duplicated. The wanted outcome is a trimmer suite that drops the redundant test. The two checks it alone made are still wanted: stepping past the last element gives an end iterator, and over-advancing equals end().</trimmer>

Right now a dedicated test fills a BlockList<int, 4> with ten values and advances by 0, 3, 1 and 5, including across a block boundary. It then checks that one more step gives IsEnd(), and that a fresh begin() advanced by 1000 compares equal to end(). The KuidListsCopyAndAppendInOrder test already advances an iterator over a BlockList<KUID, 128> to the last element at offset 299, which also crosses block boundaries. So apart from its zero-step and within-block moves, what the int test adds is its end-of-list behaviour. This trimming matches the consolidation going on in the neighbouring test files, where repeated assertions become table loops.

I'll delete the int-based test and put its end checks right after the existing Advance(299) in the KUID test. That reuses the iterator already sitting on the final element: Advance(1) should make IsEnd() true. A fresh b.begin() advanced by 1000 should equal b.end(). That 1000 is more than 300, so it still exercises clamping at the end rather than landing on an element. The within-block and zero-step cases from the removed test are not re-added. I accept that, since the KUID walk covers the ordinary stepping. Nothing outside this test file needs to change.